The application has no view of system status. It cannot show uptime, mouse activity or network traffic, and the main window's information panel has no gauges. We want these status readings gathered on Linux. Their pages should live in the Tools window, next to the alarm, chime and reminder pages, and gauges should appear in the main window's information panel. Users should be able to keep an eye on the machine without needing a separate tool.

Application builds its services in createWindows through a chain of install steps: installShell, installReminders, installCalendar, and so on. Each service is held as a unique_ptr member, such as m_alarms, m_chime and m_reminders, and their pages sit in the Tools window. Nothing owns status data yet. I'll follow the same pattern and add an installStatus step. The header gets forward declarations for LinuxStatusSources, StatusService, UptimePages, MousePages, TrafficPages and GaugeArea, so the includes stay in the source file. The sources and the service are owned members. The page objects and the gauge area are plain raw pointers, because they are children of m_status or of the main window's panel and their parents delete them.

installStatus runs right after installShell and before installReminders. It probably has to come before the remote-control and page-code handlers that may refer to these pages, and it needs the main window to exist already for the gauges. Teardown needs a look: m_status must outlive nothing that still points into it. The raw pointers should be treated as non-owning. A test should check that the status pages register in the Tools window and that the gauges appear once createWindows is done.